A book is read aloud by a single voice, even where its text marks roles that should sound different, such as the narrator and the characters. We want each role to be spoken by its own voice. That voice can be an espeak-ng voice, possibly with a variant such as a male or female timbre, or it can be one of the installed speech programs. One reading of the text should pass from voice to voice with no audible gap. It should give one status, failure report and phoneme trace for the whole reading, and it should not reload per-word pronunciation data every time the voice changes within the same language.

Today EspeakEngine::workerLoop takes each SpeechJob and gives the whole of it to one voice. Either speakThroughProgram runs it when job.program is set, or runJob runs it with the espeak-ng voice the job names. initialise builds m_voices from espeak_ListVoices(nullptr) and nothing else, so the variants espeak-ng ships are never offered. selectVoice clears m_stressedWords on every change of voice. The PhonemeTrace helper assigns to its target string when it closes. Each of these assumes that one job means one voice, and that assumption is what blocks role voices.

The caller is going to split a job into SpeechSegment entries, each with its pieces and either a voice identifier or a program. I want the engine to speak those segments in order inside one job, rather than enqueue them as separate jobs. Separate jobs would each reset the status and the failure, and each would end the utterance. A stop could also land between them. I will add runSegments. It clears job.state->failure once, then builds a sub-job per segment that carries the parent's state, generation, volume and phoneme trace. Before each segment it checks the generation, so a stop still ends the reading, and it returns at the first recorded failure. workerLoop sends a job down this path when segments is non-empty, ahead of the existing program and runJob branches.

The sound has to stay continuous. A segment that is not last must not end the utterance or wait for playback to drain, because when speaking aloud that wait shows up as a gap between voices. I will wrap the sink in a small ContinuingSink for those segments. It forwards write, hold and flush and leaves the rest of SpeechSink as the base class has it. The last segment gets the real sink. I still need to check what the base SpeechSink methods do by default, to confirm that the finish and wait behaviour really stays out of the middle segments. The status should not restart either, so a continuesJob flag on SpeechJob tells runJob to skip resetting state->status to IsSpeaking after the first segment. Whether speakThroughProgram needs the same guard still needs a look.

Phoneme traces also have to add up. PhonemeTrace assigns into *m_target, so every segment would overwrite the one before. I will change it to append. That means the target must start empty for each job, and I need to verify where the caller prepares it.

For variants, I will factor the listing loop into listedEngineVoices(spec). It gets called once with null and once with a spec whose languages field is "variant", which is how espeak-ng reports its variants. The result goes into a new m_variants under the mutex and is exposed through variants(). Voice identifiers then take the form "voice+variant". Since a variant speaks the same words as its base voice, selectVoice should clear the stressed-word cache only when the part before '+' changes. Otherwise it would discard the cache at every role switch. The header comment on m_stressedWords needs to say this too.

Tests should pin down several things. A job with several segments should produce one status run, not a reset at each segment. A failure in one segment should stop the ones after it. A generation change between segments should end the reading. The phoneme trace should hold the text of all segments in order. The variants list should be non-empty when espeak-ng data is present. Switching from "ru" to "ru+m3" should keep the stressed-word cache, while switching to another language should clear it.